Reading a user's file for the web view can run long: the whole file is read in one go, up to its size cap, and nothing can cut it short. Whoever waits on a reading thread then waits for the whole file. Reading a file should be stoppable, so that a caller who asks it to stop waits only a short time. A stopped read should come back empty with a clear cancellation error, and ordinary reads should behave as they do today.

Today readRegularFile opens the file, sizes a string to the file up to maxBytes, and loops on readAt for everything still missing until the string is full. That usually means one big read, and there is no way to tell it to stop. The web view is starting to read user files off the message thread, so a read has to end promptly when asked to. I am adding a std::stop_token parameter with an empty default, so existing callers compile unchanged. Each readAt is capped at 1 MiB, and the token is checked before each one. When a stop has been requested, the function returns empty with std::errc::operation_canceled. A worst-case wait is then one chunk. Cancelling a read that is already under way would be harder and is not needed for this. The header comment has to say all this.

The test needs a file larger than one chunk that ends in a partial chunk, so I use 3 MiB plus 5 bytes with a known last byte. It checks three things. A token that is never stopped reads the file whole, with the right size and the right last byte. A token stopped beforehand returns "". The error that comes back is operation_canceled.